Records can only be declared as structs whose fields sit one after another. Some binary records are really one block of bytes read in several ways, with every field starting at offset 0. I want to declare those as unions, with the same packing, offset checks and size check that struct records get.

The existing record macro declares a struct packed with pack(push, 4). It expands the FIELDS list into members, then opens a VoRecordChecks_##Record namespace that typedefs the record as VoRecord, runs VO_RECORD_CHECK_OFFSET over every field, and static_asserts that sizeof(VoRecord) equals the declared size. There is no way to declare overlapping fields. Hand-writing a union would lose those compile-time checks.

I will add a sibling macro that keeps the same shape but swaps struct for union. Both FIELDS callbacks map to VO_RECORD_MEMBER and VO_RECORD_CHECK_OFFSET, as they appear to in the struct case. Every field listed for a union must declare offset 0. Then the offset check itself enforces that, and the size assertion catches a wrong total, which would be the largest member rounded up to the union's alignment. I am reusing the same check namespace pattern, not writing a separate one, so that failures read the same way. The field-map builder may need a look to confirm it copes with unions. A test should declare a small union record and confirm that it compiles with the right offsets and size, and that a nonzero offset fails the build.